The fixes report's summary does not add up. It opens with a "stations" count that counts something other than the rows, and each action's count is kept by hand, apart from the row that action writes. In the every-action fixture the summary says 9 stations, while the action counts come to 10, because a "not in lineup" row is not one of the lineup's stations. Users should see one count per action, each counting exactly the rows shown under that action, named in the rows' own words, with zero counts included, so that the counts add up to the rows.

Today FixesBuilder keeps an ActionTally struct with one field per action. Judge bumps a field at each return, and the not-in-lineup loop bumps another, while the action text goes into the row separately as a string_view ("keep", "no channel", and so on). At the end the summary is built from those fields, with a leading "stations" entry taken from stations_.size(). Nothing ties a count to the row it is meant to count, so the "stations" figure and the action counts can drift apart. In the every-action fixture they already do: the not-in-lineup row is counted under its action but is not one of the lineup's stations.

I want the action, not its text, to be what a row carries. I'll put an enum of the six actions in the header, plus a table that gives each one its name (used both as the row's Action cell and as its summary key) and its RowMark. A static_assert will keep the table in enum order, so looking an action up by index is sound. Verdict will hold the enum. A single AddRow helper will write the Action cell from the table, set the mark, and bump a counts_ array. The counting then lives in the one place that adds the row, instead of in each branch of Judge. I'll drop the "stations" entry. It counts stations, not rows, so it can never be made to agree with the per-action counts.

Every action will be emitted in table order, zero counts included, so the JSON shape stays fixed. The text summary shrinks to one line in the EveryAction expectation, because without "stations" it no longer wraps. The JSON keys for the summary come out snake_case ("not_in_lineup"), probably through the existing writer, so the test has to map the row names the same way. I still need to check the other callers of the removed tally and the old mark choices, so that each action's mark stays the same: keep is Clean, no channel is Unmatched, and the rest are Conflict.

The new test reads the JSON, counts rows by their Action cell with spaces turned into underscores, and checks three things. The summary must sum to the row count. It must equal the row counts, with a zero filled in for every action in the table. And the fixture must exercise every action, so that no count is vacuously right.